The cylinder and annulus still build their shapes by calling GLU quadric routines straight into OpenGL, pushing and rotating the GL matrix themselves. So their geometry can only go to the live GL context. It cannot be routed wherever the render context asks, as the cube's and pipe's geometry now is. They also keep the shapes tied to GLU. I want both shapes to emit their sides, caps and inner walls through the same per-context geometry path, with no GLU dependency. Placement, alignment, normals, facing and texture coordinates should look the same as today.

Today `TGLCylinder::EmitGeometry` and `TGLAnnulus::EmitGeometry` get a GLU quadric from `NewQuadric` and return early if that fails. They then call `glPushMatrix`, `glRotatef(-90, 1, 0, 0)` and a `glTranslatef` that, in the cylinder, depends on the alignment, and draw with `gluCylinder` and `gluDisk`. The GLU object carries the drawing state: fill style, the normal mode taken from `normals_`, an orientation taken from `normalDirection_`, and texture coordinates switched on. `SetInvertedQuadricOrientation` flips that orientation for the bottom caps and the inner wall. Everything here writes straight to the GL matrix stack and GL immediate mode, so a sink set on the render context never sees it.

The disk, cube and pipe are moving to `GeometrySinkOf(rci)`, and the quadric base class is dropping its GLU pieces for a plain style value. Once that happens this file no longer compiles against the base class. Its GLU include also has to go. That gives the approach. I fetch the sink once per build and send the push, rotate, translate and pop through it, so a capturing sink sees the same transforms GL would have applied. I swap each `gluCylinder` and `gluDisk` for the quadric emitters, handing them `QuadricStyle()` or `QuadricStyle(true)`. I considered keeping GLU and recording its output through feedback, but that still needs a live context and defeats the purpose. Reusing the shared emitters keeps the disk, cylinder and annulus tessellating the same way.

The subtle part is orientation. With GLU, the inverted orientation was sticky: once set, it applied to every later call on that quadric. In the cylinder, the bottom cap is the last thing drawn, so that never mattered. In the annulus, the bottom cap and the inner sides shared one inversion inside a combined condition. Now that the style is passed per call, each of those two parts has to ask for the inverted style itself. The combined condition then collapses into two independent checks. The top cap and outer sides keep the normal style, exactly as before.

Some behaviours change or need a check. The null-quadric early return disappears, because there is nothing left that can fail to be created. `QuadricStyle` sets `normals` to false for `nsNone` and `flat` for `nsFlat`. I should confirm the emitters honour those flags the way GLU_NONE and GLU_FLAT did. GLU also generated texture coordinates unconditionally, and the style carries no texture flag. I need to confirm the emitters always produce texture coordinates and map them as GLU did, or textured cylinders will change. The emitters also have to keep GLU's winding for the inside orientation, so that back-face culling still works. Slice, stack and loop counts still come from `SlicesAt`, `StacksAt` and `LoopsAt` at the context's detail level.

Elsewhere, `TRenderContextInfo` gains the optional sink pointer, which falls back to OpenGL when it is null. The sphere is also a quadric object, and probably needs the same treatment if it used `NewQuadric`. I should search for any remaining caller of `NewQuadric` or `SetInvertedQuadricOrientation`, because both are being removed. The file's header comment should also stop mentioning GLU.

A test should capture output through a recording sink for a cylinder in each alignment and for an annulus with every part enabled. It should check the following. The cylinder's vertices span the expected object-space Y range for `caCenter`, `caTop` and `caBottom`. Bottom-cap normals point down in object space, and top-cap normals point up. The annulus inner-wall normals face the axis while its outer wall faces away. Turning `normalDirection_` to inside flips all of these. `nsNone` emits no normals. The triangle counts also follow the detail level.